Extracting an archive with many files is slow on case-sensitive file systems. Each new file's path is checked for other spellings before it is written, which costs a listing of its folder per file. The extraction has already checked every folder on the way itself, so that per-file check is wasted work. Entry files should be created at exactly the path given, without losing the create-new behaviour.

Today OpenWriteStream on POSIX runs every path through ResolvePathForCreation in both modes, so a folder or file existing in another spelling is the one written. For kCreateNew that means one folder listing per new file. The unzipper already checks each folder on the way itself, so inside an extraction that listing finds nothing new. I don't want to drop resolution from kCreateNew, because other callers probably rely on it, and the header promises it. So I add a third mode, kCreateNewExactly, with the same O_EXCL | O_NOFOLLOW flags and name_taken reporting but the path used as given. The flag choice becomes "kCreateOrTruncate gets O_TRUNC, anything else is exclusive". On Windows both new-file modes map to CREATE_NEW, since the file system matches spellings itself.

OutputFile needs the matching mode and a proper mapping in place of its two-way ternary. WriteCurrentEntry uses the new mode for both the first open and the retry after ClearTarget. The header comments for the path rule and for name_taken need updating. Tests should pin that kCreateNewExactly still fails with name_taken on an existing file or a link. They should also pin that, on a case-sensitive file system, it creates a separate file beside one of another spelling, where kCreateNew would fail with name_taken on that file.